The novelty-load window reads its list of catalogued files only once, when it loads. A file catalogued later, for example by a survey import, does not appear when the window is shown again. The list should refresh whenever the window is shown or brought forward, and the file the user had chosen should stay selected if it is still listed.

Right now Form_Load opens "Select Arc_Id, Arc_Nombre From SE_ARCHIVOS Order By Arc_Nombre" and fills LstForm with the names, storing Arc_Id in ItemData. Nothing reads it again, so a form that is already loaded keeps a stale list. I'll move that fill into a helper and call it from a Form_Activate override. Form_Activate fires on showing and on UserActivate, and the menu path goes through Show, so it covers both. The first activation comes straight after the load, which has just read the list. A flag set in Form_Load lets that first activation skip a second read. Before refilling, I remember the chosen Arc_Id, not the index, because new rows shift positions. After refilling I reselect it, or leave nothing chosen if the file is gone.

The helper closes Rs1 before opening it, in case it is still in use. I also skip the refresh when the form is Busy(). Double-click loading and cmdActualiza_Click therefore get a BusyScope, so a refresh cannot clear the list under them. The test should cover three cases: the chosen file is still listed after an insert, the chosen file was deleted, and nothing was chosen. Each case checks the list order, the ItemData values, and the resulting selection.